The INI file code can't be built for the Windows program. It detects whether the file on disk has changed by stat'ing it: device, inode, size and modification time. That relies on POSIX headers and types that don't exist there. Now that the unattended run and other pieces are meant to work on both Linux and Windows, the settings file must also be watched correctly on Windows. A rewritten or replaced file should still be noticed, a missing file should still count as empty, and Linux behaviour should not change.

Today `IdentidadeDe` calls `::stat` and packs `st_dev`, `st_ino`, `st_size` and `st_mtim` into `Identidade`. A failed stat gives the default identity, which is how a missing file shows up. Only equality of two identities matters. The struct uses `dev_t`, `ino_t` and `off_t`, and `st_mtim` is POSIX-only, so neither the struct nor the function compiles under `_WIN32`. I'll give the struct fixed-width fields: unsigned 64-bit for device and inode, signed 64-bit for size. That way one definition serves both platforms, and the POSIX values convert into it without trouble.

On Windows I could use `_wstat` or `std::filesystem::last_write_time` plus `file_size`. Neither gives a usable file identity, though. As far as I know `_wstat` reports no real inode and only whole seconds, so a replace-by-rename with the same size and timestamp would go unnoticed. Instead I open the path with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`. I share read, write and delete so I never block a writer, and I add `FILE_FLAG_BACKUP_SEMANTICS` so the open doesn't fail on a directory. Then `GetFileInformationByHandle` supplies the volume serial as the device and the 64-bit file index as the inode. The size is assembled from its high and low halves. For the time, the seconds come from the existing `windows::SegundosDe` helper. The sub-second part is the last-write FILETIME modulo 10000000. That is in 100 ns units rather than nanoseconds, which doesn't matter because the value is only compared. I'll include the Windows system header instead of `<sys/stat.h>` there, and rely on `windows::Handle` to close the handle on every path.

An invalid handle or a failed query returns `{}`, so a missing file keeps the empty identity. Tests should pin several cases. A missing file and a freshly created one must differ. Rewriting the content must change the identity. Replacing the file by rename with identical size and time must still differ through the index. Repeated calls on an untouched file must compare equal.